Frame captions in the rendered PDF, such as "frame - contents not decoded", are always drawn as a single line at the frame's half height, whatever the frame's size. In small or narrow frames the caption runs over the outline and into neighbouring frames. Captions should stay inside their frames: wrapped to the frame's width inside a small inset, stacked and centred on the half height, and cut to as many lines as the height holds. A frame too small for even one line should show only its outline. Text-frame paragraphs need the same width-based line breaking.

The renderer draws a labelled frame as a grey outline (a `re S` at 0.5 w), then a text block at 9 pt with the caption at one baseline on the frame's half height. Nothing looks at the frame's width or height. At 9 pt, "frame - contents not decoded" is about 117 pt wide, so any frame narrower than that lets the caption spill sideways. A frame shorter than a line lets it spill vertically. The file already has `detail::text_width` with Helvetica widths, and a wrap test for it, so the measuring is in place. What is missing is a breaking rule tied to a frame.

I want one breaking rule that both text frames and captions use. I don't want captions to get an ad hoc truncation. For text frames the inner width is the frame width minus 2 pt on each side, so `text_frame_line_width(80)` gives 76. I'll add `next_text_frame_line(paragraph, start, frame_width)`. It returns a span with `end`, where the line stops, and `next`, where the following line starts. Keeping the two apart lets the spaces at a break belong to no line while the caller still moves forward. The line breaks after the last whole word that fits. A width exactly equal to the inner width fits, so the comparison is less-or-equal. Leading spaces at the very start stay on the first line. A word wider than the line breaks between characters. Widths are counted per UTF-8 character, so accented letters like Æ use their own widths.

The edge cases need care. The caller's loop must always advance. Even if the frame is narrower than one character, I take one character per line instead of looping forever. Alongside that, `text_frame_line_fits(line, frame_width)` returns false so callers know the line overflows. "W" is 9.44 pt at 10 pt, so it fits in a 13.44 pt frame and not in an 8 pt one. An empty line needs exactly the two insets, 4 pt. A NaN width must report not-fitting, which means writing the comparison so NaN fails it. An empty paragraph is one empty line, with no progress assertion.

Captions reuse the same breaking at 9 pt, so the breaker probably needs the font size as a parameter; I still need to decide how to thread that through. Lines are 12 pt apart. The x position is the frame's left plus the 2 pt inset. The block is centred so its middle baseline sits on the half height: one line at the centre, two at plus and minus 6, three at plus 12, 0, minus 12. The number of lines drawn is the frame height divided by 12, rounded down. If breaking gives more lines than that, I keep the first ones, so a 40-wide, 36-high frame shows three of its four lines. If no line fits at all, I emit no text block. That covers a height under 12, a frame narrower than a character, and a frame narrower than the insets. A frame exactly 12 high still shows one line.

I also have to check how text frames currently lay out their paragraphs and switch them to the new breaker. I need to see whether anything else calls the old single-line caption drawing.

The tests pin all of this down. A table of paragraph cases goes through a loop over `next_text_frame_line`, checking progress and that `next` is at least `end`, and checking every produced line with `text_frame_line_fits`. The narrower-than-a-character and empty-line limits get separate checks. For captions, I compare the exact page content stream for each size: outline coordinates, then either no text block or the expected `Tm`/`Tj` lines with their baselines. I also assert the caption widths the cases depend on, so a font-metric change fails clearly instead of silently changing the expectations.